The chat screen's "Send" button title is too hard to read. Its light green on the input row's light grey background has a contrast of about 2.0:1. That is below the 3:1 needed even for bold 16pt text. It should meet that bound, like the other green titles in the app.

Today buildInputRow sets the normal-state title color of m_sendChatMessageButton to the literal hex 42C476. The title is Lato-Bold at 16, so the large/bold bound of 3:1 applies, but that green on the light grey row comes out at roughly 2.0:1. I'll leave the highlighted-state color, 7CD09B, alone. The change is about the resting title, and the highlighted one is probably brief. I'm not tuning a new hex here. Instead I'll use palette::buttonGreen(), the darker green the palette already provides. The recruits' names and heading use it, so the green stays consistent and any later adjustment happens in one place. A short comment at the call site will record why the color moved off 42C476.

The palette test already checks text against its fill at the right bound for its size. I'll add a row for the chat's bold "Send": buttonGreen on lightBackground, with the bold/large flag set to true. That pins the pairing to 3:1 and will fail if buttonGreen is ever lightened past it.